The documentation pictures cover the main window, the trend, the recorder and the other tools, but not the service report. Someone reading the manual cannot see what the report looks like before making one. The first page of a report should become a picture alongside the others. It should be made after the same download, calibration and readings the other pictures show, and dated at the same fixed moment. Its "File" row should name the folder a real user keeps configurations in, not the temporary folder the pictures are made in.

This program drives Kestro against the simulated analyzer on a virtual clock and saves each window with `Pictures::take`. The analyzer's clock is fixed at `kMoment`, but nothing gives `CommandHost` that moment, so the commands and the report probably read the computer's real time. The `Agreeing` interaction answers every question with Yes and returns `std::nullopt` from `chooseFile`, so any file dialog counts as cancelled. A report saved through its dialog would therefore write nothing.

The report is a PDF, not a widget, so `take` cannot grab it. I need to save the PDF and then turn its first page into a PNG. Core Qt does not render PDFs. I would rather not link a PDF module into this program just for pictures, so I'll run `pdftoppm` from poppler-utils through `QProcess`. It renders only the first page (`-f 1 -l 1 -singlefile`) at 80 dpi, which is about the size of a window on screen. A new `takeFirstPage` writes `name.png` into the pictures folder. If the tool doesn't finish within 30000 ms or exits non-zero, it prints FAILED and clears `ok_`, just as a failed window picture does. A missing `pdftoppm` then shows up as a failed run, not as a picture that is silently absent.

I'll go through `ReportControl::savePdf` with a header, not `writePdf`. That is the path File > Service report takes, including the file dialog, so the picture shows what a user gets. For that, `Agreeing` needs to hand back a chosen file. I'll make its `chooseFile` return a public optional `file`, which is empty by default so other dialogs still cancel. I set it to `report.pdf` in the program folder only for this step, then reset it.

The report's "File" row comes from `Settings.Path`. Here that is a temporary directory, which would look odd in a manual. I'll keep the current path, set it to a fixed `/home/technician/.config/Kestro/` for the report, and restore it right after, so later pictures and saves use the temporary folder again. For the date, I'll set `CommandHost.CurrentDateTime` to `kMoment` plus `platform.clock.nowMs()`. The report's time and the command journal then match the analyzer's clock, and the picture is the same on every run. The other `CommandHost` hooks can stay as they are.

The report step goes after the trend picture. By then the download, the calibration and the readings have all happened, so the report has actions, a wiring picture and, now that `gather` fills in the trend history, a chart of the last hour. The main window has to expose `reportControl()`. The includes grow by `QProcess`, `ProgramSettings.h` and `ReportControl.h`.

The report tests already pin down the PDF's text, its chart and printing. This program has no test of its own, so I'll check it by running it. The output should print "saved" for `service-report.png`, and the page should show the fixed December 2026 moment and the user's folder, not a temporary path. A second run should give the same image. The pictures that come after it should be unchanged, which shows that the file choice and `Settings.Path` were put back.